The end-to-end harness judges the pointer in two places. The topmost pattern/target window records the mouse messages its client area receives, and the desktop's mouse hook records events too. The window's own record only sees what lands inside its client area, and it is a second account that checks have to agree with. It also carries a Grey pattern that is no longer wanted. The harness should judge presses, releases and drags only from the desktop-wide pointer record. The window should be a plain picture or pen target that draws strokes for screenshots, and nothing more.

Today PatternWindow does three jobs. It paints a chessboard, a grey field or a white target. It keeps a mutex-guarded vector of Received entries for WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and left-dragged WM_MOUSEMOVE, each converted with ClientToScreen. It draws the stroke pixels on drag. Messages, Count and Clear expose that record to the demo and the fault scenarios. The trouble is that this record is limited to the window's client area and runs on the window's thread. So it is a narrower, separate view of the pointer from the one the desktop hook already gives through PointerRecorder. Keeping both means checks like "_target_saw_release" can disagree with the hook for reasons that have nothing to do with the program.

I will drop the recording completely rather than feed the hook's data into the window. Record, Received, Messages, Count, Clear, the mutex and the vector all go. The button-message cases in Procedure go too, so those messages fall to DefWindowProcW. The WM_MOUSEMOVE branch keeps its SetPixel stroke under MK_LBUTTON, because the screenshots rely on it. With no shared state left, the mutex and vector includes go from the header.

Painting gets simpler. Without Grey, the background is always white, and the stock WHITE_BRUSH and BLACK_BRUSH serve instead of brushes made per paint. The stock brushes need no cleanup, so UniqueBrush is probably no longer used in this file and its include may be removable. That needs a look. The Grey enumerator goes from the header, so every place that constructs a PatternWindow with Pattern::Grey has to be found and changed.

Callers have to move too. The demo's Points, PenAlong and CheckPressAndRelease now read session.Pointer(). The "ends up" check looks at the recorder's button events, since the old last-message test relied on the window's full record. The fault scenarios lose the target-based release check in CheckReleased and keep the event balance and key-state checks. Tests should pin down a few things. One press and one release sit at the pen's position within tolerance, the last button event is a left release, and drags count only moves made while the button is down. The target should still show the drawn stroke in screenshots.